In the dBase driver, the rows a transaction appends must reach the table file in blocks as the transaction goes, not all at once, so that a transaction of tens of thousands of rows stays practical. Within the transaction, the connection must still see every row it has added, including any not yet in the file, and be able to change them. A rollback must leave the file byte for byte as it was. A commit must leave every row in the file, readable by an outside reader such as Python's dbfread.

The existing test pins the visible contract of appends in a transaction. Rows reach the header's record count once, at commit. Until then other connections count the rows as they were, and the file holds the new records past that count. Writing in blocks keeps that contract, but adds a state the old test never reaches: some appended rows are already in the file past the count while the last ones are still held by the connection. I am changing the old test's comment to say the records are in the file "as they are written", so it no longer suggests all of them are there before commit.

The risks sit where the two halves meet. A read inside the transaction has to cover the header's rows, the rows already written past the count, and the rows still pending, in rowid order. An update aimed at a pending row has to change the held copy; a write to the file would land past the end or on the wrong record. Rollback has to drop the pending rows and also undo the records already written, so the file's length and trailing bytes come back exactly. Comparing the whole file is stricter than checking the header count, and it is the check I want. Commit has to write the last partial block before the header takes the new count.

The new test first makes a table holding one row and records the file's bytes. It then runs the same transaction twice, rolled back and then committed. Each run inserts 20,000 rows, enough for several blocks and part of one, and checks that COUNT and SUM over the table read 20001 and 200010000. It appends one more row, 7, updates rowid 20002 to 8, and reads back rowids from 20001 on as 20000 and 8. That row is the last one appended, so it is surely still pending. After the rollback the bytes must equal the saved ones. After the commit, dbfread must find 20002 rows summing to 200010008, which shows the flushed blocks, the last partial one and the updated pending row all landed.

Other changes nearby move rows across to the database thread in sets, for write-behind and table copies. They probably rely on the same batching, but they have their own tests. Here I only pin the dBase transaction behaviour.